Opening a test record, or making a single edit, can bury the user under a pile of identical error boxes. The calculations run several times during one fill or one change, and each run, or each bad row, raises its own box. A hydrometer reading out of the temperature range is reported once per row. Meanwhile a hydrometer percent finer above 100 is written without any warning. Each distinct error should appear at most once per user action, keeping its "Error" caption, Ok button and plain icon. A percent above 100 should be reported too, so a wrong reading or corrected weight gets noticed.

Today CalculatePercentPassing guards against repeats with a local `shown` flag and a file-local showError helper. That flag only lives for one call. When the form fills it runs this function and its siblings many times, so the same "Weight Retained must be less than or equal to Total Weight." box can come up again on each pass. The hydrometer side is worse. Its temperature check produces one box per out-of-range row, and HydrometerGridCellChanging calls its own showError. writeComputed just writes a percent above 100 with no message at all.

The root cause is that "once" is decided at the wrong scope. The user thinks in actions: open the record, change a field, leave a cell. The code thinks in function calls, and one action fans out into many. A local flag cannot see across those calls. A form-level flag would need someone to reset it at the right moment, and that moment is hard to find once entry points start calling each other.

I want a small scope object, TRecalculation, that each calculation entry point declares on entry. FormActivate and HydrometerGridCellChanging declare one as well. Scopes nest. The outermost one on the form begins a recalculation and remembers which message texts have been shown. Inner ones, such as CalculatePercentPassing when it is probably reached from CalculateSieveData, just join it. When the outermost scope ends, the record clears. A function called on its own still forms its own recalculation, so behaviour outside a fill stays sensible.

Every error goes through ReportCalculationError(F, text). It shows the box with the existing caption "Error", dlg::Ok and dlg::Icon::None, but only if that text has not yet appeared in the current recalculation. With that in place the per-call `shown` flag and the local showError go away, and the loop simply reports on every offending row. writeComputed takes the form so it can report a percent above 100 while still writing the value. Distinct texts still each get their own box.

Separately, the sieve Retained and Cumulative columns should use the Float editor, as the hydrometer readings do, so weights take only numbers.

Tests should pin down several things. The temperature test now expects one temperature message per run, not one per row. Filling a record with several out-of-range temperatures shows exactly one box, and a single later edit such as writing HydrometerWgtRetained shows exactly one again. A 151H percent above 100 yields one message with the right caption, buttons and icon, and leaves valid rows computed. A user-defined hydrometer above 100 is reported the same way.